On the add-fields page, each field box has to be filled by hand, one name at a time. Completion helps, but only once you already know roughly what to type. When a site is open, the user wants to see every field of the model named in the channel-type box, or of all models while none is named, and tick the ones wanted. The ticked fields should then fill the boxes in the list's order and the rest should be emptied. Fields already typed should show as ticked. Without a site this offer should not appear, since there is nothing to list.

Today the page sets up its field boxes only when a site arrives. Page::setSite installs completers and tooltips that describe site ids, and the completion already lists fields as "name · field · type · model". That list follows the model typed into addfieldsChannelTypeEdit and covers every model while that box is empty. Nothing lets a page react to the site itself, and a subclass cannot read it either, because m_site is private to Page. So the base class needs a protected accessor, site(), and a virtual hook, siteChanged(), that setSite calls at its end. The add-fields page can override the hook to show or hide its new button, which I will name pickFieldsButton. A button that only appears with a site is clearer than a disabled one that leads nowhere. I also prefer this hook to having the main window poke the page directly, because setSite already runs whenever a site opens or closes, including openSite with an empty path.

The picker is a QDialog named fieldPickerDialog holding a checkable QListWidget named fieldPickerList. Its items should use the same text as the completion, so the model suffix appears only when no model is named. That is why the filtered case reads "imgurls · imgurls · img" with no suffix. An item is checked when its field name appears in one of the five fieldNameNEdit boxes. A typed value that matches no field, like "typed", simply drops out. On accept, the checked fields go into boxes 1 to 5 in list order, not in the order they were ticked, and the remaining boxes are emptied. On reject, nothing changes. What happens with more than five ticks still needs a decision. Probably I will stop at five boxes, and I should check how many field boxes the builder really has.

The dialog is probably deleted later, so a new one can exist while an old one is still waiting to be destroyed. The test therefore has to look for the visible dialog among the children with that name, not take the first one it finds.

The test should pin down several things. The button is hidden before a site opens, shown after, and hidden again once openSite(QString()) clears the site. Opened with no model named, the list shows every field with the model suffix, and the typed "author" comes up ticked. Ticking body and imgurls and accepting gives body, author, imgurls, empty, empty, which proves both the list order and the emptying. With type 2 named, the list holds only the imgurls field, already ticked.